The room workflow test runs only under two locales that the test builds itself, one with a decimal comma and one with a decimal point. It never runs under the locale the user actually has. A real locale sets both the C library's number formatting and QLocale() from the process environment, and these can disagree with a constructed QLocale. The test should also cover the real user locale when the test runner supplies one. It should be skipped when none is supplied, and it should fail loudly if the requested locale is not really installed, since a silent run would prove nothing.

Right now RoomWorkflow is instantiated with two RoomCase values, commaLocale and dotLocale. Each case passes the QLocale its factory builds to startProgram and names the expected files by a suffix, "comma" or "dot". Neither case depends on LANG or LC_ALL. A bug where something reads the C library's decimal point, or the default QLocale(), instead of the locale it was given would go unnoticed. I want a third case whose locale factory simply returns QLocale(), so the program sees the process's own locale.

That case needs to know which set of expected files to compare against. Guessing from QLocale() inside the test would make the test agree with whatever the program does, so the runner has to say it. I'll read an environment variable, OVERPRESSURE_DECIMAL, holding "comma" or "dot", and use it as the files suffix. It is kept in a static QByteArray so the const char* stays valid for as long as the parameter lives. The CTest side probably needs entries that run this case once per generated locale with LANG and the variable set. I still need to look at that. When the variable is empty the case is skipped, so a plain run of the binary behaves as it does now.

One edge case matters most. If the named locale is not generated on the machine, setlocale falls back to C, and the case would quietly run as "dot". So before starting the program, the test asserts that localeconv()->decimal_point is "," for "comma" and "." otherwise. The case is recognised by comparing the locale function pointer with userLocale. The other two cases are unchanged.